The export code, covering the editor picture and the export commands, depends directly on the whole main window class. It reaches into its widgets and fields, such as SolP, View3D.view and font(). It should depend only on the few things exporting needs from the main window. Then it can be built and tested without the window's internals, and the window can change without breaking exports.

Right now EditorPicture takes a const TPlenixForm and reads three things from it: CurrentEditorScene(), font() and PlainTitle(). TExportCommands holds a TPlenixForm reference. It uses it as its QObject parent and to add and remove actions. It installs event filters on m_form.SolP and its children, and it reads m_form.View3D.view to detect a right click on the 3-D picture. That is the coupling I want to cut. I don't want to hand these functions separate pieces, a window plus a scene callback. Instead I'll give them one narrow interface that lists just these needs: the scene, the editor font, the plain title, the window, the browse panel and the 3-D projection. main builds it from windows.Main() through a factory, and it has to outlive the commands, just as the windows do.

The header for the editor picture and the commands header get the new forward declaration. The usage comment in the commands header changes too. The tests pass m_run->source instead of the form, and they reach Im by widget name, not as a member. The existing tests already pin what matters. The editor picture must still match the window image pixel for pixel. The SVG and clipboard exports must keep producing the same output.